The HTTP server is getting a change feed: a GET request for a language's changes that lives outside the JSON-RPC envelope. Today only JSON-RPC calls pass the session check. The feed needs the same check, answering with the same error code and message and recording the user the same way.

Right now `authenticate` takes a `CallContext` and an `RpcOutcome`. It fills in `outcome.user` on success and throws `RpcError` otherwise, for example `AuthRequired` with its Portuguese message. It is only reached from inside `handle`, which wraps everything in the JSON-RPC envelope. The feed handler in the connection runs on a worker and wants a plain answer: let in or not, who the user is, and if refused the code and message so it can build the body with `errorBody`. So I'll add a public `admit` that calls `authenticate` with a throwaway `RpcOutcome`. On success it returns ok with the user. On failure it catches `RpcError` and copies `code()` and `what()` out.

I'm not exposing `authenticate` itself or letting the server catch the exception. That would leak the outcome type and the throwing contract into the HTTP code. The user defaults to "-" so the access log still has a value when a request is refused. Tests should check that a valid token is admitted with the right user. They should also check that a missing or bad token gives the same code and message as a JSON-RPC call.